When Replace in Files is pressed in the Replace box, the run should start from the file that FileView is actually showing. It should not start from whichever row of the File Info List is focused now. If the focus has moved since FileView opened, EditView's edited text could be written into another row's file. If the shown file is gone from the list, the user should be warned by name and nothing should run.

The replace run already takes a start row and options (Option, ConfirmFileSave, StartHeldWhole, StartStamp) through ReplaceInFiles. Picking that row and mapping the box's Files buttons is left to the Windows box code, which also holds its state in a global. I want a small platform-free entry point in the replace-run module. It takes the box's button states, the save confirmation, the shown file's name, held-whole flag and stamp, plus a predicate saying whether a row holds the shown file. It scans the rows and starts from the first one that matches. If none match, it warns "<name> is no longer in the File Info List." through the host and returns false. The Files buttons become a FilesOption with All winning over Selected over Marked. None means only the shown file. Passing a predicate keeps path and identity matching on the Windows side and lets the logic be tested with the fake host.

Tests should pin down several cases. All starts from the shown row and wraps. Selected and Marked visit only their rows after the start. No button visits the shown file alone. Two matching rows pick the first. No match runs nothing and gives only the warning. The Windows box caller probably still needs to be switched over to this.